Under resource limits, a run of atmotab is killed in the middle of its work. When a batch system or `ulimit -t` sets a CPU-time limit, the kernel's signal ends the process at once. The table files can then hold a partial model. When `ulimit -f` sets a file-size limit, the process is killed in the middle of a record.

Both cases should end the way the other stops already do. The tables should be taken back to the last finished model. A CPU-time limit should exit with 128 + signal. A file-size limit should exit with status 2, as on a full disk.

Right now StopSignalGuard installs on_stop_signal for SIGTERM, SIGINT, SIGHUP and SIGPIPE, but only where the signal was not already ignored. The handler works through stop_units. It takes the tables back to the last finished model and calls _exit(128 + sig). The destructor restores the previous dispositions. SIGXCPU and SIGXFSZ are left at their defaults, and both defaults terminate the process. The finished-models guarantee is therefore broken exactly on shared clusters, where these limits are common.

SIGXCPU is a stop request like the others, so it belongs in STOP_SIGNALS. NSTOP, stop_set, the previous array and the SIG_IGN check then cover it with no other change. SIGXFSZ is different. The signal comes from the offending write itself, and if the signal is ignored the write returns EFBIG instead. The existing write-failure path should already turn that into status 2 with the finished models kept, probably reporting "File too large" through strerror. A handler for SIGXFSZ would instead report it as a signal stop, which the help text does not list. So I ignore it in the constructor, save the old action in previous_xfsz, and restore that in the destructor. I restore it unconditionally, because the guard itself set it to ignore.

The exit-status text in the help and the ProcessHooks comment both need SIGXCPU added. The help also needs "a file-size limit reached" listed under status 2. For tests, the existing mid-run signal test should loop over SIGXCPU as well. A new test should run the binary under `ulimit -f` with a small deck. It should expect status 2, exactly one whole model in the tables, and "File too large" on standard error. That last check is what confirms the write failed with EFBIG rather than being killed in the middle of a record.